Scenario tests cannot act in the gap after the engine's process exists but before it runs. They need this to hold files locked or to create directories, including names built from that run's process id such as TMP<pid digits>.INI, before the engine touches them. Without it, the engine's handling of such collisions and locked files goes untested.

Today StartProcess calls CreateProcessA with no creation flags, and Sandbox::Start only forwards the arguments, the TMP environment and the directory. So a child starts running as soon as the caller gets its handle, and the runner cannot learn the pid early enough to prepare anything under that name. I want an optional suspended flag on both StartProcess and Sandbox::Start, defaulting to false so every current caller behaves the same. When it is true, CreateProcessA gets CREATE_SUSPENDED. Since StartProcess closes the thread handle and returns only the process handle, ResumeThread is not an option. ResumeProcess therefore looks up NtResumeProcess in ntdll at runtime and does nothing if the lookup fails.

The runner also needs an onstart step that performs a mkdir or lock after the child exists and before it is resumed, with {PID} standing for the last five digits of the pid, zero padded. It also needs a lock step that holds a file open with no sharing until the scenario ends. A test should show that a directory or lock made at onstart is in place before the engine's first action.